Zipping report attachments holds each whole file in memory, plus a compressed copy of about the same size. A large database file can therefore push memory use to several gigabytes, and a file near 2 GB cannot be packed at all. When the database or screenshot archive is too big to send, it is still zipped in full before the size check rejects it, and the oversized zip is left in the app folder. I want packaging to use bounded memory whatever the file size. An archive bound for the size limit should be abandoned as soon as it is certain to exceed it, and not kept on disk.

Today `writeArchive` feeds `QZipWriter`, which only accepts a whole `QByteArray` per entry. `readWhole` loads each file into a buffer sized by `file.size()` and refuses anything above `MaxEntrySize`. The header comment explains why that cap sits at 2,000,000,000: the deflated copy has to fit in a second `QByteArray`. Peak memory is roughly twice the largest file: our own `readWhole` buffer holds the whole file, and the private Qt API adds the deflated copy. `packageAttachments` then calls `zipFolder` for the database and screenshot folders and only afterwards compares the archive size against `exceedsLimit`. A 15 MB limit is decided only after compressing gigabytes. The refused archive stays on disk, and the existing test even asserts that `parvane_db.zip` is larger than 15000000 after refusal.

The cause is the in-memory entry API, so tuning the cap does not fix it. I will write a small streaming writer of our own. It reads a file in chunks, deflates incrementally, and keeps a running CRC and byte count. It writes to the archive as it goes and takes an optional byte limit. It reports one of three outcomes: written, over the limit, or failed. When the output passes the limit it stops at once and removes the partial file. That gives "given up as soon as certain to exceed" without estimating anything up front. I prefer this to pre-summing input sizes, because compressed size is what counts and input size says little about it.

In this file, `writeArchive` and the folder listing become limit-aware (`zipFolderWithin`), and the public `zipFolder` and `zipFiles` pass no limit and map "written" to true. The database and screenshot blocks in `packageAttachments` are the same logic twice, so I fold them into one helper, `zipLimitedFolder`. It returns false on over-limit. It appends the archive on success. On failure it leaves the archive out and goes on, as a failed `zipFolder` did before. I keep the `exceedsLimit` check on the finished archive's size as well. The writer's count and the file size should agree, but the rule for what gets sent stays the same function as before. The debug line now names which archive it measured.

Edge cases. A file that cannot be opened, or whose length at the end differs from its size at open (shrinking or growing while read), must be left out of the archive, not stored cut. So the writer has to be able to drop an entry it has already started. Without zip64 a single entry or offset past the 32-bit fields cannot be represented, so such a file is also left out rather than corrupting the archive. A missing folder still yields failure. Symlinks stay excluded through `QDir::NoSymLinks`. The CRC and sizes are only known after the data, so the writer has to fill them in afterwards.

Elsewhere, `MaxEntrySize` goes away from the header, and any other user of it still needs a look. The `zipFiles` comment should say files are streamed and list the new reasons a file is skipped. The `packageAttachments` comment should say an over-limit archive is given up early and not left on disk. A `--zip-folder` mode in the delivery benchmark lets me check peak memory on a large file under `/usr/bin/time -v`.

For tests, the refused-packaging case should assert that `parvane_db.zip` does not exist, instead of asserting that it is large. It should still assert that only `log.zip` is listed and no `ScreenPicture.zip` was made. The writer deserves its own tests: a round-trip that standard unzip accepts, a file that changes length mid-read being omitted, an empty file, and the limit stopping early and removing the partial archive.